The test suites that talk to the boot loader each carry their own copy of the modulo-256 check-byte arithmetic. There are local Sum helpers in several test files, an inline loop in the faults test, a WithSum in the shared line client, a BootReply in the faults test, and a byte-pointer variant in a fuzz harness. The copies differ slightly, and a fix or a change to the rule would have to be made everywhere. I want every test to compute and append the boot-loader check byte through one shared test-support definition, so the framing rule lives in exactly one place.

In this boot-loader test file, a file-local Sum adds up a Bytes vector modulo 256. It is used in three ways: to check that the identify, block and start replies add up to zero, to recompute the trailing check byte after a test rewrites the length field of a write-block request, and to check the refusal and read replies. The simulator boot test has an identical Sum. The fuzz harness has one that takes a pointer and a count. The faults test repeats the loop inline and also has a BootReply appender. The line client defines WithSum the same way, and one command test builds WithSum through updater::SetSum8. That makes roughly half a dozen spellings of one rule.

I'm adding one test-support header, support/boot_sum.h. It provides BootSum in two overloads, one for a byte vector and one for a pointer and length, so the fuzz harness fits. It also provides WithBootSum, which appends the negated sum. I don't want to lean on updater::Sum8 and SetSum8 from the production code. The tests check the framing independently, so sharing the implementation under test would let a bug in it hide itself.

In this file I remove the local Sum, include the new header, and call testsupport::BootSum at each use. The request rewrite keeps its current order: it zeroes the last byte first and then sets it to 0 minus the sum. The sum therefore covers only the body, as before. Existing names such as simtest::WithSum and BootReply stay as thin wrappers over WithBootSum, so their callers are unaffected. The command test switches its Sum8 check on the sent frame over to BootSum as well. The line client needs <utility> for std::move.

All arithmetic stays in uint8_t wrapping, so results can't change with the element type. The existing expectations already pin the behaviour: the literal start reply 0x24, 'R', 0x8A sums to zero, and the refusal frames are checked for a zero sum. A small direct check of WithBootSum on an empty body and on a body whose sum is already 0 would cover the edge of the 0u-minus-sum cast.